When directory sizes saturate at 2^64 - 1, the children of a node can add up to more than the node itself. The icicle view then draws child cells that run past their parent's cell and overlap later siblings. Every cell should stay inside its parent.

Today, CellSink::cell hands over only a node, a row, an x0 and a hue. Each consumer works out the cell's right edge from node->size. The layout also moves each frame's offset on by the full child->size. Once sizes saturate, a parent's size no longer covers the sum of its children, so later children start or reach beyond the parent's end, and the offset arithmetic can wrap. Clamping inside every sink would not be enough, because the layout's own offsets would still drift. So I'll make the layout the one place that decides widths. Each frame records where its cell ends. A child's width becomes the smaller of its size and the room that is left. A child that meets a frame with no room left is skipped the same way a too-small child is, and it keeps its palette step.

The interface therefore gains a width, documented as the node's size cut to the room left in its parent. The mesh builder, the test recorder and the root emission all have to pass that width on. The mesh builder should probably also use a saturating add for x1. A test should build a tree with saturated totals and check several things: every cell nests in its parent, siblings do not overlap, the truncated directory runs exactly to the root's end, and a later sibling with no room is absent.